The editor document class has grown too large. Among its many jobs it carries the File > Import Image and File > Export as PNG commands, which pulls background-job and image-library headers into every file that includes the document. I want import and export to live in a unit of their own that works on a document from outside, without changing behaviour: same dialogs, same start folders, same proposed PNG names, same failure messages, same background import and export. The tests that drive import and export should keep checking exactly what they check today through the new entry point.

Today the document class owns OnFileImportImage, OnFileExportPng and the static ProposedPngName. Their bodies reach straight into the document's private state, host_ for the profile and jobs_ for ImportInOrder, and use mainScene, GetPathName and GetTitle for the export name and size. Because of that the document header has to include DocumentJobs.h. It also drags in opencv core, for the PendingInpaintResult struct declared there. Every test and source file that includes the document pays for all of it.

I plan to move the two commands and ProposedPngName into a small commands object built around a document reference. It will be called as ImportExportCommands(doc).OnFileImportImage() and constructed per use. It holds no state of its own, so a throwaway wrapper is enough. Keeping it as a member of the document would put the include back into the header, which defeats the point. Free functions would work too, but the object reads the same way as the convert/merge commands that are being split out alongside it. That keeps the test call sites uniform.

For the wrapper to work without friendship, the document needs a few public ways in. The host is reached through a Host() accessor, and the jobs through DocumentJobs::Of(doc) rather than the jobs_ member. CommitPaintSession, GetPrompts, GetPathName and GetTitle must be callable from outside. GetTitle's definition is leaving the import/export source file, so it has to land somewhere in the document's own source. I need to check that it does, and that kDefaultDocumentName stays reachable there. The command table registration that currently binds the menu commands to the document's methods probably has to dispatch to the wrapper instead. That still needs a look, along with any other callers of doc.OnFileImportImage or doc.OnFileExportPng.

The behaviour must not move. Import still returns early when there are no prompts. With a null host the profile is simply null. It returns when the dialog comes back empty, and remembers the folder of the first picked path before queuing the reads in order. Export still commits the paint session first and stops if that fails. It still sizes the output with OutputSide on the scene's width and height, and proposes the name by joining the start folder with ProposedPngName of the title. The rule for names keeps its edge cases. A leading dot gives ".qvk.png", "a.b.qvk" keeps its inner dot, and a name without an extension just gains ".png".

The test file needs two new includes. One is ImportExport.h for the wrapper. The other is DocumentJobs.h, since the document header will stop including it, and the tests use JobKind, BackgroundWork pending checks and ExportJobKey, which probably come through it. Every doc.OnFileImportImage and doc.OnFileExportPng call becomes a call through the wrapper. That includes the ones made on env.doc and other.doc from separate DocumentEnv instances. The ProposedPngName test calls the static on the new type. The damaged-image tests in the neighbouring file change the same way, and use ConvertMergeCommands for MergeObjectsToBitmap.

No assertion should change; the tests pin the old behaviour through the new door. That covers the start folders for import and export, and which folder settings get remembered. It covers one summary message listing every failed import while the good files still land, each as its own undo step. It also covers an import on a worker landing only when completed, and being dropped when its document goes away. On export the tests pin the composed pixels and the "Unnamed.png" proposal for an unsaved document. They also pin cancel writing nothing, failures naming the file and reason, and a background export reflecting the scene as it was when asked.